Before zulren renames anything, it checks every step's target against the folder on disk. When the files come from walking a folder, that folder has just been read in full, and the check reads it a second time. On large folders this doubles the listing work for nothing. The check should take the walk's reading instead, but only while it is fresh, and only where the rename can still refuse to overwrite a file that appeared since. Conflicts with names that are not rows, such as hidden files and subfolders, must still be found.

Today RunZulren gathers rows with CollectRows, which calls WalkFolder for every folder argument. It then calls CheckSteps(plan, files) with no other input. For each target folder, CheckSteps lists the names again through the file system; the test fake counts these as Op::ListNamesInFolder calls. The walk's ListFolder result is sorted into frame.entries and then dropped, so the check has nothing to reuse and must go back to the disk.

My plan is to have the walk keep what it read. Each folder it reads whole becomes a FolderListing holding its directory, every entry name, and the steady_clock time it started reading. I record the time before the read, so the age errs on the old side. A folder whose ListFolder returns an error is not recorded, because a partial list would hide names. WalkFolder takes an optional pointer, and CollectRows fills a vector the caller passes in. CheckSteps gets a `recent` parameter that defaults to empty, so existing callers keep today's behaviour. Any reading is only a snapshot, so a recent listing is no worse than a second one, as long as the run's rename will not replace a file that arrived in between. That is why I limit reuse to listings younger than kRecentListing, and to folders where names can be looked up (Op::IdentifyInFolder succeeds). Where lookup fails, for example with EACCES, the check reads the folder again as before. I could instead cache listings inside FileSystem or FolderCache, but that would hide staleness from the check. Passing them explicitly keeps the age decision in one place and visible.

Edge cases to watch. The walk lists every name, including hidden files and subfolders, so those still block a target just as a fresh reading would. The age test must be strict, so a listing exactly kRecentListing old, or older, is read again. Matching uses listing.directory, which comes from frame.Directory(). I still need to check that it compares equal to the plan's folder strings, including the root "/" case.

Tests. I parameterize one case over age and lookup error. The disk holds a, b and c, but the walked listing has only a and b, and the step renames a to c. When the listing is recent, the check trusts it, so the result is I::None and no ListNamesInFolder call happens. When it is old or the folder is not searchable, there is one call and TargetExists. This shows clearly which source was used.

A second test walks /d, which holds a hidden file and a subfolder. It checks that CheckPlan without listings and CheckSteps with the walk's listing both report TargetExists for those names, and that the latter makes zero listing calls. The tests need <chrono> and core/folder_walk.h.